The main frame has nowhere to handle the worksheet-format sheet, the zoom chooser or the About box. Format-worksheet, zoom and About commands do nothing, and those tool windows never come back after a restart even when the options mark them visible. What I want: the frame opens and owns these windows, applies a chosen worksheet format or zoom to the active worksheet (or, for zoom, to every worksheet of the active workbook), and brings visible tool windows back once a document is active. They should go away again while no document is active.

Right now CMainFrame::OnCommand passes commands to RunFrameFileCommand and OnWindowCommand and then to its own switch, and the remaining commands go to the active document. The frame has no member for the worksheet-format property sheet and none for the zoom dialog, so there is nothing to open, nothing to keep alive between openings, and nothing that could bring either one back. OnIdle works out whether a document is active, enables the main toolbar and clears the status bar. It never looks at tool windows.

The worksheet-format sheet talks to its owner through the WorksheetFormatHost interface. The frame already has StampActivityClocks. I'll add a small nested CWorksheetFormatHost that holds a CMainFrame pointer and forwards HostWindow, ActiveWorksheetFormat, ApplyWorksheetFormat, StampActivityClocks and SheetClosed to the frame. This keeps the interface off CMainFrame's own base list and its names out of the frame's public surface. The host member has to be declared before m_worksheetFormat, because the sheet is built with a pointer to it and members are constructed in declaration order. m_zoomChooser goes next to it. The sheet and the dialog live as members, not as locals in a handler, because they are modeless tool windows that have to outlive the command that opened them and be reachable again. Accessors let other code reach them.

The handlers themselves go in a separate file, frame_tool_windows.cpp: OnToolWindowCommand, OnFormatWorksheet, OnZoom, OnAbout and RestoreToolWindows. OnCommand then chains OnToolWindowCommand after OnWindowCommand. ApplyWorksheetFormat puts the format into the active worksheet, repaints it and marks it modified. It returns true even when no document is active, so the sheet doesn't treat a missing document as a refusal. ApplyZoom takes a percentage and an all-worksheets flag. OnIdle calls RestoreToolWindows(active) on every pass, and that needs to be idempotent: showing an already visible window, or hiding while nothing is active, must not flicker or steal focus. I'll check that when I write it. PreTranslateMessage's list of input messages moves into IsUserInputMessage so any other window loop can share the same definition of user activity.

Tests should pin down a few things. Format and zoom commands should be consumed by the frame and not forwarded to the child. Commands that are not the frame's own, such as ID_TRANSPOSE, should still reach the active document; the existing posted-commands test expects only ID_FILE_SAVE there. The worksheet format should land on the active worksheet and set the modified flag, and should return true with no document open. Zoom should hit either one worksheet or all of them depending on the flag. The tool windows should appear with an active document and hide when the last one closes.